Two kinds of Z80 source lines are misread today. A label written without a colon before a mnemonic ("LOOP NOP"), or joined to its statement with no blank ("NAME:DB 1"), is not taken as a label. The line either fails as an unknown instruction or loses its directive. Separately, "SET b,r" is recognised as the bit instruction only when the bit is a single digit 0–7, so "FLAG SET 8,A", "SET B3,(IX+1)" or "RESET SET N,(HL)" fall to the SET directive. Both should assemble as the programmer means, and the listing and stored macro bodies should still show each line exactly as written.

In ClassifyStatement, when the first or second word is the SET keyword, the code decides between the directive and the bit instruction by searching the statement for the first "SET", stripping blanks from what follows, and requiring a digit from '0' to '7' and then a comma. That test fails in three ways. Any bit expression that is not a lone digit from 0 to 7 ("8", "B3", "N") is read as the directive. A label that contains "SET", such as RESET, makes the search land inside the label. And the text after the bit number is never looked at, even though that is where the instruction and the directive really differ.

I will turn the test around so that it checks the operand after the comma instead of the bit. While scanning the words I keep the keyword as a view into the statement, so I know where it sits, and I start just past it rather than using find. I split the rest at unquoted commas with Helpers::SplitAtUnquotedCommas, take the second operand with its blanks removed, and accept it if it is a bit-instruction target: one register letter from BCDEHLA, "(HL)", or something that starts with "(IX" or "(IY" and ends with ")". "X SET 1,2" has no such target, so it stays the directive. I considered widening the digit check to any expression, but that cannot tell "X SET 1,2" from "SET N,A". The operand is what decides. The view arithmetic depends on the words pointing into the statement string, which is probably how statementWords is filled, but that still needs a look.

The label problem sits in DispatchStatement. The handlers expect "NAME: statement". Because there is no blank after the colon, "NAME:DB" is a single word, so no keyword is found and "NAME:DB 1" becomes kInstruction. "LOOP NOP" is passed on as an instruction named LOOP. I will normalise both forms before the handlers see them. The joined form gets its blank before classification, so DB, EQU and the rest are found again. The colonless form is only meaningful once the line is known to be an instruction, so that step runs after ClassifyStatement and only when nothing was separated already. The rules for which first word counts as a label, and never a register, condition, mnemonic, operator word or macro name, belong in the label-field helpers declared on Z80Parser.

The listing and macro definitions must not show this rewriting. I keep the original text in `written` and point `asWritten` at it when a rewrite happened. RecordStatement, including the quote-collapsed DB/DEFB/DEFM case, and both StoreMacroLine calls use asWritten, while the handlers get the normalised statement. std::exchange lets me swap the strings without copying, so I need <utility>.

For edge cases: "B NOP" is not a label, because B is a register. A lone unknown word like "NOTHING" still has to report the unknown-instruction error. "LOOP FOO" stays as it is, since FOO is not a mnemonic. "LB2 SET 3,A" has to be classified as the bit instruction first and then get its label split off. A label before a macro call is handled in ProcessLine instead, because the call is detected there before dispatch.

In the tests, the ClassifyStatement table has to flip "FLAG SET 8,A" to an instruction and add cases for "SET B3,(IX+1)", "RESET SET N,( HL )" and "X SET 1,2". "LABEL:DB 1" still classifies as kInstruction by itself, because the split happens in dispatch. A label-field test should check which statements are separated and which are left alone. The unknown-mnemonic test has to use "LABEL FOO" in place of "LABEL NOP", because that line now assembles.